The fuzz target only drives the plain run-config parser. Run configs can now declare axes, use expressions and carry requires, and they expand into a set of points before anything runs. None of that reading or expansion is fuzzed. I want the target to feed arbitrary bytes through the full read-and-expand path and check that every point that would actually run is well formed. Malformed sweep files should never yield a point that the runner cannot execute.

Today the target builds a Config with parse and then checks two things. Every declared buffer has a spec of at least 16 bytes, and every stage has a non-empty spv. Those checks still matter, but the program now reads a sweep and expands it into points, each with its own cfg. The parse-only path therefore misses the new reader, the axis and expression handling, and the expansion. I will switch the target to read_sweep followed by expand and include points.h instead of run_config.h. The per-point checks stay the same. I apply them only to points whose refused field is empty, because a refused point never runs, so an undersized buffer or a missing stage in it is not a fault.

I also add one invariant on the expansion itself. When a sweep has no axes and no requires, it must expand to exactly one point. With requires, it may drop that point, so zero or one are both acceptable, but more than one is always wrong. I encode this as a single comparison that only fails in those two cases. That condition is dense, so I should reread it carefully. The message-escaping part of the target that follows stays as it is. A regression test should pin down three cases: an axis-free config gives one point, a failing require gives none, and a buffer declared without a large enough spec never appears in a runnable point.